A few declarations and definitions in the plug-in settings code are wrapped differently from how the project's formatter lays them out. They should match the formatter's output, so reformatting produces no stray changes and the code reads consistently. Behaviour must not change.

In the header, `InitialValues` sits on one line that probably runs past the column limit. `ComposeConfiguration` spills `bool required = false` onto its own line even though it fits after `std::string* error`. The source file has matching issues. `Problem` breaks its parameter list at a different point than the formatter would, and the `default:` label in its switch puts `return std::nullopt;` on a separate line where the formatter keeps short case labels on one line. None of this affects meaning. It only creates noise whenever someone runs the formatter over these files.

I will reflow these spots by hand to what the formatter produces, and leave wording, parameter names and the `required = false` default alone. The `InitialValues` declaration and its definition should wrap the same way. Because the signatures do not change, callers need nothing. Other files may have the same drift, which probably needs a look. There is no behaviour to test. What should hold is that the project still builds unchanged and that running the formatter over these files leaves them as they are.